The search loop in PercorreBusca is one piece that calls the observer's Avalia for every combination it keeps. Another engine that evaluates combinations elsewhere, in the same order, needs the same stepping, counting and best-score bookkeeping without copying the loop, so the two cannot drift apart.

Today PercorreBusca does everything inline. It moves on with AvancaCombinacao when the dependent code is past 7 or fixed. It increments dContador and, under METODO_GERAL, skips combinations whose fixed positions don't match nFixo. It evaluates through obs.Avalia and stops on a singular system. It updates dMelhor/best and calls NovoMelhor when the score is finite and higher, then Avaliada. Finally it advances the dependent with ProximoPermitido and stops when the counter equals dTotal. An external engine can't reuse any of this, because the evaluation sits in the middle. I'll split the loop into a step that advances and decides whether to evaluate, a step that closes out a combination, and a recording function that takes the score from outside. I'm not adding an iterator or callback type, because that would disturb the existing observer.

PercorreBusca then becomes a thin loop over these pieces. It must keep its order exactly: Avaliada after NovoMelhor, and Contada after the dependent advances. When the enumeration runs out it still returns true. Tests should check that the sequence of Avaliada/Contada calls and the chosen best are unchanged, including the singular early return and a fixed dependent.